When exporting a transcript to CSV or Excel, the save dialog opens with an empty file name. The movie builder, raw-data and timeline exports already offer the project's title with the right extension. Users have to type a name every time for transcripts, and the exports behave inconsistently. The transcript exports should also suggest the project's title, ending in .csv or .xlsx.

Today exportTranscriptCSV and exportTranscriptXLSX call getSaveFilePath with an empty suggested name. The transcription control cannot do better, because KEMainWindow gives it only the project's timeline group, and the title belongs to the project. I'll add an overload of setProject that takes the project and keeps a guarded pointer to it. That overload forwards the timelines to the existing setter, and the main window calls it instead. Both exports then pass suggestedFileName with the project's title and their filter, the same helper the other dialogs probably use. An alternative is to look up the title through the timeline group's parent, but the overload is more explicit. One edge case matters. If someone later calls the timelines-only setProject with a different group, the stored project would be stale, so I clear it when its timelines no longer match. With no project, the title is empty, as it is now.

In the main-window test, saveDialogsOfferTheTitle gets two more rows. Triggering ExportTranscriptCSV should offer "Movie builder.csv", and ExportTranscriptExcel should offer "Movie builder.xlsx". That checks both the wiring through the main window and the extension for each filter.